The benchmark source and the library headers do not follow one consistent layout. Template headers sit on their own line in some places, one-line helpers are spread over several lines, brace-initialisers carry inner spaces, negation is written with a space after the `!`, and some long calls run past the line limit. The benchmark file should be brought into line with the formatting the rest of the codebase is moving to, so that diffs stay small and reviews focus on behaviour. The code must behave exactly as it does now.

Today the benchmark file puts each `template <typename T>` on its own line above the function it introduces. That covers `smootherStill`, `smootherRampingInDecibels`, `biquadFourSections` and `delayStereo`. `makeConfig` takes four lines to return one brace-initialised `QNTAudioConfig` with spaces inside the braces. In `meterPushAndDispatch`, the `registerMeterCallback` call with its lambda sits on a single very long line. The header that defines `QNTBiquad` is being reflowed the same way. The template header joins the class line, the constructor's initialiser list is packed onto fewer lines, the inner brace spaces go, and `! smooth` becomes `!smooth`. That points to a formatter configuration change, and the benchmark needs to match it.

I'm applying the same rules to this file rather than hand-editing a few spots. Template declarations merge onto one line, short functions collapse to a single line, and braced initialisers lose their inner padding. The overlong callback registration breaks after the opening parenthesis, with the arguments indented on a continuation line. That is how a column-limited formatter wraps a call whose argument is a lambda. Every change touches whitespace and line breaks only. The `blockSize` constant, the config values, the lambda body and the `static_cast<int>` argument stay exactly as they are. The templates keep the same instantiation points, so the benchmark registrations further down should need no change, though I'll check they still format cleanly.

Other sources probably need the same treatment, and the formatter config itself should be part of the same effort. Nothing behavioural should be tested. The check is that the benchmarks still build and register under the same names, and that running the formatter again over the file produces no further changes.